When a house spread finishes, a screen reader user is only told that the centre panel changed. The reader should instead land on the chosen house's text and read it, with a clear spoken name for each house, just as the horizon spread should do.

Right now VueMaisons::terminer shows the current house through afficherMaison(h). That call sets the image, the memo text and the title, then sets the name and description on the centre panel, and then shows it. Because the text changes while the keyboard focus is somewhere else, a screen reader at best announces a change; it does not read the text at the place the user is. The base view is gaining a callback on terminer that runs after the result is visible and before its texts change. It is also gaining nomDeLaPlace and texteDeLaPlace overrides and a textes_ list that gives the reading order. So this header has to take the new terminer signature, declare both overrides, and give afficherMaison a before-text callback.

choisir passes an empty callback, so the focus does not jump when someone picks another house; afficherMaison must check that the callback is callable before invoking it. The spoken names probably belong in nomDeLaPlace so that the title and the memo say the same thing. A test should confirm that the callback fires after centre->show() but before the memo text is set, and that choisir never moves focus.